The tool-output stage needs two guarantees. When it picks which hunks of a long diff to keep, it may draw relevance words only from short texts the client can still edit, such as the user's question. The system prompt must not steer the choice. Second, a tool output shaped like a frozen, cache-marked text in the request should only be cleaned, never compressed, just as already happens when it matches the system prompt. Both matter: borrowed words skew what survives, and compressing a twin of cached content works against prompt caching.

The stage already has a rule for the system prompt: a tool output with the same shape is only cleaned, not compressed. A text block with cache_control in an earlier message is just as fixed, so a later tool or user output that mirrors it should be treated the same way. I still need to check how the stage gathers the frozen texts and whether it treats a cache-marked content block as frozen. I also need to check which messages feed the context words when it ranks hunks. The system message probably should not feed them. Its words are not the user's current intent, and it is not editable text.

For the first test I build a diff of twelve one-line hunks where only the tenth, index 9, says "in the parser". The intent is that ten are kept: the first, the last, and the best of the rest. The test has to be decided by the query words alone. When "parser" appears only in the system text, hunk 9 has no lift and falls back to its index, so the line "+change 9 in the parser" must be missing from the tool message. When the short user question "the parser?" names it, that line must be present. Because both cases use the same body shape and differ only in where the word sits, the test shows the source of the words and nothing else.

For the second test I take git_diff(25, 2) and make a copy with every '3' turned into '4'. The copy keeps the shape but is no longer byte-identical, so the test checks a shape match and not plain equality. The original goes in an Anthropic user message as a text block marked ephemeral. After an assistant "ok", the altered copy follows as a plain user string. The stage runs with the Anthropic adapter. The frozen block at /messages/0/content/0/text must come back unchanged, and /messages/2/content must equal the altered copy exactly.

Anthropic is the right provider here because cache_control is its marker. The system-prompt test stays as it is. The new test sits beside it and covers a frozen text that lives inside the messages rather than in the system prompt.